When extracting ticked items from an image into a folder that already holds files of the same names, the user gets no warning beforehand about what would be overwritten. When existing files are left alone, they are reported as conflicts, the same as when a run is incomplete, so keeping one's own files deliberately looks like trouble. Before extracting, the user should see which of their files would be replaced, limited to a short list if need be, and choose whether to replace or keep them. Choosing to keep must count as success, not a failure. Folders are merged into and never replaced. A file is never replaced by a folder, nor a folder by a file. The image being read is never overwritten. Ticked items may come from different folders of the image.

Today `MoveUp` takes one folder prefix and a flat list of names, plus a `bool replaceExisting`. In `moveItem`, a folder that already exists is merged child by child. A file meeting an existing file, a file meeting a folder, or a folder meeting a file all become `MoveState::Conflict` whenever `replaceExisting` is false. The results are folded with a hand-written `combine` that prefers Failed, then Conflict, then Moved. So "not replaced" carries one meaning. It cannot tell a run whose data may be cut off from a user who looked at the list and said "keep mine". Any judgement built on the conflicts then treats a deliberate choice as a problem.

I'll replace the bool with a three-way `Existing`. `Replace` covers the user agreeing on a complete run. `KeepChosen` covers the user keeping their own files. `KeepUnsure` covers an incomplete run. The checks for a folder against a file and for the image being read come first, because neither choice may ever override them. After those, `KeepChosen` yields a new `MoveState::Kept`, `KeepUnsure` stays a Conflict, and only `Replace` goes on to remove and rename. I'll order the enum Moved, Kept, Conflict, Failed so that a folder's outcome is just `std::max` over its children and `combine` goes away. Kept sits below Conflict, so a folder mixing kept files with a real clash still reports the clash. `MoveUpResult` gains a `kept` list. The judgement of the run probably needs a look so that kept items alone never turn a success into a failure.

The shared prefix also has to go. A single prefix assumes every ticked item sits in the same image folder. Once the user can tick items from several places, each item needs its own image path ("boot\bcd") and its own file-system name ("bcd"). An `ExtractItem` with `path` and `name` does this, with `Of(IsoEntry)` deriving the name via `DisplayName(LastPathComponent(...))`. The request passed to `ExtractJob::Start` then carries a list of items instead of a prefix and names. The refusal checks for nothing ticked and a missing output folder should keep working with the new shape.

To ask the user beforehand, I need to know what would actually be replaced. `FilesToReplace` walks the chosen `IsoEntry` nodes against the output folder and mirrors the rules of `moveItem`. A file entry counts only if a real, non-symlink file is there. A folder entry recurses only into a real directory. A folder where a file would go, or a file where a folder would go, is skipped, because neither is ever replaced. Relative paths use the display names with '/'. An optional limit stops the walk early, so a huge tree does not stall a dialog that only shows a few lines. The image itself is not filtered here. `MoveUp` still protects it through `keep`, so it probably appears in the list harmlessly at worst; I should keep that in mind.

In the tests, the existing `MoveUp` cases move to items built through a small helper and to `Existing::KeepUnsure` or `Existing::Replace`, with the same expected delivered, conflict and missing lists. A new case stages a newer copy of an existing file and a brand-new sibling, then moves with `KeepChosen`. It should pin that the folder is reported as kept, that there are no conflicts or failures, that the user's file is untouched while the new sibling arrives, and that the judgement of the run is still ok.

A separate test builds a content tree with files under boot, a root file and a nested efi file. It plants in the output folder a matching file in fonts, an unrelated one, a matching root file, a folder where bcd would go, and a file where efi would go. Only "fonts/b.ttf" and "setup.exe" should come back, and a limit of 1 should return just the first.